The evaluation's mutable state lives in loose globals: CAPTURE_VALUE and MaterialScale for the per-phase tables, king_safety_table and variety_level for king safety, and positional_weight, game_key and eval_noise for the rest. Anyone reading a test or the quiescence search cannot tell which globals belong together or who owns them. This makes it hard to reason about what a rebuild resets. I want these values grouped by what they belong to, one object each for the phase tables, the king safety and the evaluation context. Every reader should then reach them through that owner. Behaviour and all numbers must stay exactly the same.

At present the evaluation-tables source defines two bare arrays. CAPTURE_VALUE is indexed by phase 0..PhaseFull and by captured type 0..6. MaterialScale is indexed by phase. build_material_scale fills MaterialScale with (456 + p) / 480. build_capture_value then blends CaptureBase mg and eg values by phase, scales the blend by MaterialScale and divides by 96 in single precision. King safety keeps king_safety_table and variety_level as separate globals. build_mode_eval_tables writes a free positional_weight array. The skill code touches game_key and eval_noise the same way.

The problem is one of ownership, not of wrong results. Each of these names looks like an independent global. So a test that saves and restores variety_level, or pokes game_key, gives no hint that these are parts of king-safety or evaluation state. I'll gather the two phase-indexed arrays into a PhaseTables struct with a single phase_tables instance. Its fields are capture_value and material_scale, and the header comments about type 0 being 75 and a king 10000 move onto the fields. King safety gets a king_safety object holding table and variety_level. positional_weight, game_key and eval_noise go onto eval_context. I'm choosing plain aggregate structs with one global instance over accessor functions or a class with getters. The quiescence search reads capture_value in a hot path, and a struct member keeps that a direct array load. I also don't want to change the access pattern beyond the name.

The build order matters and must stay as it is: material_scale is filled before capture_value reads it. The single-precision comment also still applies, because the arithmetic is unchanged and only the storage moves. The header note that quiescence reads the capture values, and the comment on build_fixed_eval_tables, need to name the new members. Tables filled at program load still have to be filled at load, so code that skips start-up sees real values.

Everything that names the old globals must follow. That covers the quiescence search and its delta-pruning test, the king-safety module and its tests, the skill setup and its tests, and build_mode_eval_tables. I'll search the whole project for each old name, since any missed reference fails to compile rather than misbehaving silently.

In this test file the assertions should stay numerically identical. Sample rows of capture_value, with type 0 at 75 and King at 10000 for every phase. Material_scale at phases 0, 24, 48 and 96 equal to 0.95, 1.0, 1.05 and 1.15. With variety 0 and weight 72, the king-safety table is 0 at index 0 and 3686 at index 31, and 10627 mg with 0 eg from 128 through 255. With weight 0 it is all zeros. With variety 5, index 200 stays within 68 to 76 times 1476 / 10. The test must still restore king_safety.variety_level and rebuild at 72 so later tests see the default table.